The changed mark on a project is unreliable. Opening an edit form and leaving it, or changing a value and then changing it back, can still mark the design as changed and bring up the save question. Edits that really alter what would be saved must still mark it. The mark should follow one rule: the project counts as changed when the values a save would write differ from those that were read or last saved. The comparison must treat values exactly as the file stores them, so that a NaN result does not look different from itself.

Today every WriteValue overload writes straight to ReportFile through WriteReportReal, WriteReportInt, WriteReportLine and WriteReportBool. WriteProjectBody and WriteBearingMain even call WriteReportLine directly for the drawing number, the names and the "Lager" label. The only way to learn what a save would produce is to write a file. To decide whether the design has changed, I need that same content in memory, built the same way and formatted as the file holds it. Comparing the fields of ProjectState one by one would fail on NaN results and could drift from what the file stores.

I don't want a second writer that copies the field walk, because it would fall out of step with the real one. Instead I'll let the existing walk write into a string. A file-local textOut pointer, set while ProjectText runs, sends each WriteValue to a Put that appends the line and a "\n". It uses FileRealStr, IntStr, OneLineText and BoolStr, which I expect to match what the WriteReport functions put in the file. I still need to confirm that, since the test relies on it. ProjectText writes the remarks and then WriteProjectBody, but not the header lines. A small destructor guard clears textOut so that an exception cannot leave later saves going into a dead string.

The lines that bypass WriteValue have to go through it, or the text will miss them. That means the three header-name lines in WriteProjectBody and the bearing label in WriteBearingMain. WriteDriveBlock, WriteBearingRecord and WriteFields should be fine if they only use WriteValue, but any other direct ReportFile write on this path still needs a look. The header gets a declaration describing the contract, including the NaN case.

For tests, the text must equal the lines of a written file after its header lines, each ending with "\n". That pins the formatting to the real file. Separately, the menu commands should be walked with OK, Calc then Cancel, and Cancel, each with and without a change. The mark and the save question must follow the saved values, including on a design the calculation refuses.